The bank page builds its two grids by naming fields with literal strings ("BANCO", "AGENCIA", "VALOR_PAGO", "LCK_FORNECEDOR" and so on). The ledger page and the record-set definitions spell the same names again in their own literals. A typo or a rename in one place fails silently: the column just doesn't bind to its field, and nothing flags it at compile time. Each table column and each lookup or calculated field name should have one definition that every grid and record set refers to. Then a misspelling breaks the build instead of leaving an empty or missing column.

Right now `buildAccountsGrid` walks an initializer list of `const char*` names and turns each into a column with `QString::fromLatin1`. `buildStatementGrid` passes `QStringLiteral` names for the TITULOS fields and for the `LCK_FORNECEDOR` lookup, then repeats three of those literals in the footer summaries. The record sets behind `ibBanco` and `ibBancoLancamento` are defined elsewhere with the same names typed separately. The only thing keeping them in step is that the spelling happens to match. The footer summaries are the weakest spot: if `VALOR_INTEGRALIZADO` is misspelled there, the sum probably just doesn't appear.

A shared header of names, `storage/Columns.h`, is being introduced. It has one namespace per table (`Titulos`, `Banco`, `Fornecedor`, `Tipo`, `TitulosFixos`), and each holds `inline const QString` constants, including the lookup and calculated names such as `LCK_FORNECEDOR`. The record-set helpers `data`, `lookup` and `calculated` now take `QString` names from that header. So this page should draw its column names from the same constants. I could also keep local `static const` strings in this file, but that just moves the duplication. The header's point is one definition per name, shared by the field objects and the views that bind to them. The SQL statements keep their own text, as the header says; this change is only about field names.

Converting the accounts grid is mostly mechanical. The loop variable becomes `const QString&` over a braced list of `Banco::` constants, and the `fromLatin1` call goes away because the constants are already `QString`. An initializer list of lvalue `QString`s copies each into the list. That is harmless in a one-off grid build. The order must stay exactly as it is, because column order follows it: BANCO, AGENCIA, NUMEROCONTA, LIMITE, DATAABERTURA, SALDOINICIAL, CAIXA. These columns still take their captions from the fields' display labels. For the statement grid, every field name becomes a `Titulos::` constant, including the lookup `LCK_FORNECEDOR` and the three summary fields. The captions are user-facing text, not field names, so they stay as literals, including the deliberate reuse of "Efetivado" for both the flag and the settled amount. The `setCheckBox("S","N")` values are data values, not names, so they stay literal too.

The page now has to include `storage/Columns.h`. The ledger page gets the same treatment in parallel. Any other view that binds to these record sets probably still spells names by hand and needs a look later.

This should not change behaviour, so a test should confirm that. Both grids should bind the same fields in the same order with the same captions. The statement footer should still sum VALOR_PAGO, VALOR_RECEBIDO and VALOR_INTEGRALIZADO. The EFETIVADO column should still show a checkbox mapped to S/N. A useful extra check is that every column name each grid asks for resolves to an existing field in its record set. That would catch drift between the definitions and the views.